The processor dereferences per-channel input and output records without checking that they exist. A channel with no record can crash the audio callback. It should be treated as disconnected on the output side and as having no platform scratch buffer on the input side.

Right now `Process` reads `mOutRecord[c]->mConnected` for every channel up to `kNumChannels`. `InputIsSilentScratch` in the double path compares `in` against `mInRecord[c]->mScratch`. Both dereference the record pointer without checking it. If the host or platform leaves a record null for some channel, probably during setup or with fewer channels than `kNumChannels`, this is a null dereference on the audio thread. The smallest fix is to guard each read at its use site. A missing output record counts as not connected, and that value also goes into `mOutputConnected`. A missing input record means the input is not the known scratch buffer.

In the double path, a null record now makes `InputIsSilentScratch` return false. It does not fall back to scanning samples, so silence is not detected there and the input is processed as real audio. The float path stays as it is and still uses `limiter::AllZeroBits`. Other places that touch `mInRecord` or `mOutRecord` still need a look. A test should run a block with a null record on one channel. It should check for no crash, that `mOutputConnected` reads false for that channel, and that the null input is not reported as silent in the double build.